Recording the device's reports is only possible when the panel is started with --record. Users want to start and stop a recording from the window, via the About box, and start it again on another file. That way a problem can be captured without restarting the panel and losing the session.

Today ReportRecorder::open assumes a fresh object. It stores the settings and fopens the path, but it never resets the state a previous recording left behind: written_, limitReached_, the held_ buffer and heldNeed_. A recorder that was closed, or that stopped at its size limit, would therefore start its second file already counting toward the limit, or already marked as stopped. Rather than building a new recorder and swapping it into the RecordingProvider, I keep one long-lived recorder, always wrapped around the provider, and make open re-entrant. Under the mutex it closes any file still open and clears those fields before opening the new path.

path() also becomes a locked method that returns a copy. The provider's describeRecording reads the path from the UI while the recorder may be reopening on another thread, and a reference to settings_ would race. An empty path means no recording was ever made. Tests should check that open after close, including close after the limit, gives limitReached false and a fresh header on the new file.